Several entry points of the event handler can return FALSE without setting the GError the caller passed in. This happens with vd_event_handler_declare, vd_event_handler_undeclare, vd_event_handler_send_event and vd_event_key_value_set_add_key_value when they get a null handler, set, event or key, and with vd_event_key_value_set_mark_as_user_defined when the user tag is null. Callers that trust the convention "FALSE means an error is set" then read a null error and crash or log nothing useful. Every FALSE return should come with an error. Misuse should still be flagged loudly, the way GLib flags it.

Today the argument checks in declare, undeclare, send_event and add_key_value use g_return_val_if_fail. That macro logs a critical and returns FALSE, but it never touches the GError out-parameter. The rest of each function is careful to call g_set_error before returning FALSE, so these guards are the only paths that break the contract. mark_as_user_defined has a second, quieter gap. It folds "entry not found" and "user_tag is null" into one condition. The first case probably gets its error from existing(), but the second returns FALSE with nothing set at all.

I don't want to drop the critical message. A null handler is a programming mistake, and the loud report is what makes it easy to find during development. So I'll add a small static helper, refuse_arguments. It takes the error pointer, the function name and the text of the check. It emits g_critical in the same "%s: assertion '%s' failed" form GLib uses, then sets G_IO_ERROR_INVALID_ARGUMENT with a message naming the function and the check, and returns FALSE. Each guard becomes a plain if that returns through the helper, using __func__ and a spelled-out copy of the original condition. An alternative is to set the error by hand at every site. That repeats the formatting four times and makes it easy to forget the critical, so one helper is better.

In mark_as_user_defined I'll split the condition. If e is null, FALSE is returned as before, trusting existing() to have filled the error; I still need to check that it really does on every path. If user_tag is null, that gets its own INVALID_ARGUMENT error naming the key. I'm not routing it through the critical path, because there the arguments were good enough to find the entry. Note that key is used in that message, so I should confirm existing() fails cleanly when key is null and never reaches this point.

There are edge cases. Callers may pass error as NULL, which g_set_error already tolerates. The critical still fires, so under G_DEBUG=fatal-criticals a misuse still aborts, just as it did with g_return_val_if_fail. One difference is that G_DISABLE_CHECKS no longer silences these checks. I accept that, since the goal is a reliable error. The same contract is being tightened elsewhere, for example the listen-unix path now sets G_IO_ERROR_EXISTS instead of returning false with only a critical and no error set. It is worth scanning the project for other g_return_val_if_fail uses in functions that take a GError.

Tests should call each of the four entry points with null arguments, using g_test_expect_message for the critical. They should assert FALSE, an error in G_IO_ERROR with code G_IO_ERROR_INVALID_ARGUMENT, and a message that contains the function name. A separate test should call mark_as_user_defined on an existing key with a null tag and expect INVALID_ARGUMENT and no critical. Another should pass a missing key and expect whatever error existing() sets. A final case should pass error as NULL to confirm nothing crashes.